The menu panel lists the diskette's volume label and the first four file names, but these come straight off the disk and can hold any byte. Today a newline, backspace or tab in a name is treated as a control code. The text jumps to the next row, steps back over the previous character, or expands to eight blanks. The panel columns then fall apart, and the displayed name no longer matches what is on the disk. Every byte should instead show as its own glyph in exactly one column, so names stay readable and the column widths set by the format still hold.

The panel in `menu_with_panel` prints the label and names through `window_printf`. That formats into `printf_buffer` and feeds each byte to `window_putc`, which goes on to `window_putc_color`. That path returns early on NUL. It expands TAB into `TAB_BLANKS` spaces. For everything else it asks `is_written(character)` whether to draw, then calls `advance(w, character, row, col)`, which checks the byte itself for BACKSPACE and NEWLINE. So the decision "is this a cursor motion?" is taken from the byte in two places, and no caller can ask for the glyph of 0x08, 0x0A or 0x09 instead. That is the cause. Other control bytes such as 0x07 already show as glyphs, because only these three and NUL are special.

I could add a "raw" flag to `window_putc_color`. That would leak into a public signature that the rest of the program uses for ordinary text. I could also escape the bytes in the buffer before printing, but no byte value means "draw 0x0A". Instead I separate what a character does from what it is. A small `Step` enum (BACK, NEW_LINE, ON) with `step_of(character)` maps bytes to motions for normal output. `advance` then takes a `Step` rather than a byte, and `is_written` goes away since `step == Step::ON` says the same thing. The drawing and advancing in `window_putc_color` move into a helper, `put_on_screen(w, attribute, character, step)`. Normal output calls it with `step_of(character)`. The new `window_printf_glyphs` calls it with `Step::ON` for every byte, using the window's `text_attr`. `window_buffer_putc` also switches to `step_of` plus the new `advance` signature, and its behaviour stays the same.

`window_printf_glyphs` gets its own `printf_glyphs_buffer`, like the colour and attribute variants. `reset_window_output_state` must clear it too. It returns -1 without an active window, as the other printf functions do. The formatted text ends at its NUL, so an embedded 0x00 in a name still ends it. That is right, since C strings can't carry it anyway. Tab is not expanded here, so each byte is one column and `%-15s` padding lines up. The format's own bytes are glyphs as well, so a literal "\n" in the format prints ◙ rather than breaking the line. I'll note that in the header comment.

Edge cases: `Step::ON` at the last column still wraps through `advance`, and past the last row it still scrolls with `window_scroll(SCROLL_UP)`. So glyph output wraps like any text, and only the control meaning is dropped. Backspace at column 0 keeps its existing behaviour on the normal path, which I am not touching.

Besides the header declaration and the panel call in `menu_with_panel`, I need tests. A window-output test should open a small window and print a format with `%-3s` over "\n\b" and "\t\a\r". It should check that each shows as its glyph with padding kept, that text wraps at the edge, that the cursor and hardware cursor end up where expected, and that the text attribute is applied. A second call with a literal newline in the format proves the format's bytes are glyphs too. The no-active-window test gets a `window_printf_glyphs` line returning -1.

At the program level, a main-loop case should patch control codes into root entries of the sample image and check that the panel row keeps its columns. The directory tests lose their private `patch` helper in favour of a shared `patch_root_entry`, and gain a case covering names that hold control codes.